The file-reading helpers, path conversion and folder lookups now live in the base library instead of the platform library. This settings loader still includes the platform header and calls the platform namespace. It has to move with the rest so the build keeps working after platform no longer holds these helpers.

DeploymentSettings::Load looks for lumora.conf in the program's folder and reads it with platform::ReadRegularFile. The call passes kMaxFileBytes and throws away the returned status. That is on purpose: a missing or unusable file leaves the text empty, so the built-in settings hold. The file-handling helpers are moving from the platform namespace and headers into base. The server list, the XML file object, the catalogue search, release trust and the update files all switch to base/files.h and base::. This file has to follow, or it points at a header and namespace that no longer hold the function.

The fix is narrow: change the include and the namespace prefix, and leave the read's behaviour alone. The (void) cast and the size limit stay as they are, so an unreadable file still falls back silently. I don't want a using-declaration or an alias here. Other files refer to base:: directly, and doing the same keeps the code searchable. A test should check that the settings still load from a valid lumora.conf and that a missing file still gives the defaults.